UI play tests only register the fixed set of click, book, fire and ship-travel tones in the game's sound table. Tests for the tools (repair, lockpicking, alchemy, books, letters) need their own named sounds present. They need a simple way to add extra sounds, without copying the tone-building loop.

Right now StartPlay starts the rig and then runs a loop inline. It builds an SSoundType with a short FadingTone wave for each name in a hardcoded list, covering bsnd_click through bsnd_shiptravel, and adds each one to rig.Game().m_soundTable. The sound package now also defines tool sounds such as bsnd_repairok, bsnd_lockpicktry and bsnd_fillpotion. Tests that exercise those tools will want them in the table too. The only way to get them there today is to widen the fixed list for every test or to copy the loop.

I'll move the loop into a protected AddSounds helper on the fixture that takes an initializer_list of names. StartPlay will call it with its same seven names, and individual tests can call it again with whatever they need. The helper goes through the fixture's Game(), which reads m_rig. So it only works after Start has created the rig, and StartPlay already returns early on failure before reaching it. Tests using the helper should check that playing a tool action finds its named sound.